Opening the history window with a very large history file, such as one made by hand or by another program, blocks the counting strip while the file is read. The window should open at once with today's row, fill in the stored days afterwards, and keep the strip counting and responsive throughout.

Today `reload()` reads the history on the GUI thread through `historyDays(readHistoryText())`, sorts it and merges duplicate dates before anything appears. With a file of tens of thousands of days, the whole event loop waits on that work, and the strip's counting waits with it. I plan to keep the synchronous path for ordinary files, roughly up to a size a few centuries of days would reach, because a thread hop is pointless there and it keeps current behaviour. Above that size I show today's row right away, put a loading message in the totals, and run the read on the global thread pool. A `QPointer` guards against the window closing before the read finishes. A load counter drops any result from an older reload. `RuntimeError` and `bad_alloc` are carried back across the thread and reported.

The header needs `storedDays` as a static function with no widget access, plus `showStored` and `m_loads`. The test writes 70,000 distinct days ending 2023-12-31, sets today's count to 2, and selects Everything. It then checks that exactly one row, today's with a count of 2, is shown immediately. After waiting, it checks for 70,001 rows and a total of 70002.